Working with soft-broken long lines in the code editor is slow and sometimes wrong. Position mapping scans every block on each call. A fault underline and "go to offset" treat source offsets as document positions. Chunked lines can be coloured as formats, which costs memory per character. Pasting text with an over-long line skips chunking unless a limit check passes first. Mapping should be fast and correct everywhere, with or without soft breaks.

Right now SoftBreaks keeps only a single flag, m_any, recomputed after edits. toSource walks every block up to the position, and toDocument walks every block to its target. On a large document those calls sit inside painting and marking, so the cost is linear per call. I want to cache the sorted document positions of the soft breaks in m_breaks and rebuild it lazily when m_known is false. Then toSource becomes a lower_bound, and toDocument becomes a binary search on position minus index. Each soft break is stored as its block position minus one. To skip the scan entirely in documents that never had chunking, a new m_made flag records whether breaks were made since the undo history began. It is cleared once the scan finds none and no undo or redo remains. any() then needs the limit, m_made and a non-empty list.

Callers also need static toSource and toDocument that take a QTextDocument, so code without a SoftBreaks still works. The IDE's fault underline should compare and place in source terms. goTo should convert its source offset, so its comment changes to say so. The highlighter should leave chunk blocks to the pane's drawing. insertFromMimeData should use a new chunks(text) check: it goes through insert when breaks exist or a line exceeds the limit. Tests should pin both mappings at positions exactly on a break, at the document end, and with no breaks, and also check that chunks is false when the limit is 0.